The GUI tests wait for script, palette and test-result windows to become exposed, or for windows to become active, using Qt's default timeout. On slow or loaded machines, such as CI runners or virtual displays, a window can take longer than that to appear. The test then fails even though nothing is wrong. These waits should allow a more generous time so that only real failures are reported.

In the script window tests, the fixture helper opens the window through pLibrary->GetScriptWindow(). The test-window and palette tests then call QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. That default suits a fast desktop session. When the window manager or offscreen platform is slow to map a window, the EXPECT fails and the rest of the test runs against a window that was never shown. The cause is the timeout, not the code under test. The same pattern runs through many other test files: preference, SQL, report, email and query dialogs. Those call sites need the same treatment, including the qWaitForWindowActive calls. Any file that does not yet include TestSupport.h needs that include.

I'd rather not change Qt's default or write a retry loop. The cleaner fix is to pass one shared constant, TestSupport::kFarTimeoutMs, as the second argument. That keeps one tunable value in the support header instead of scattering literals, and it matches how TestSupport::WaitFor already takes an explicit timeout. These functions return as soon as the window is exposed or active, so a long ceiling costs nothing on fast machines. It only delays the report when something is truly broken. The assertions themselves stay the same, so the tests still check that the window appears. The window titles and the palette's function count are still checked afterwards.